Across the web server and the code that keeps played books per thread, a thread is called a "linha". In a program about books and text, "linha" reads first as a line of text, so names like `linhaDeRecusa`, the `Linhas` pool, `livrosDaLinha` or `AbertoNaLinha` mislead anyone reading them. I want every place that means a thread of execution to use "fio" instead, in both the code and the public constructor parameter. Nothing about how the server behaves should change. The point is only that the names say "thread" and not "line".

The server runs a pool class, `Linhas`. Its constructor starts `n` workers that run `Trabalha`, plus one extra thread that runs `Recusador`. That refusing thread sets the thread-local flag `linhaDeRecusa`, and `Interno::Atende` checks the flag to answer 503 at once. `Interno` keeps the thread count in a const member `linhas`. `ServidorWeb`'s constructor takes `int linhas` and clamps it with `std::max(1, linhas)`. `Serve` builds a local `Linhas linhas(d_->linhas, ...)` and hands each accepted connection to it with `Poe`. In the book-playing code, each thread keeps a small cache: `livrosDaLinha`, bounded by `LivrosPorLinha`, and looked up through `AbertoNaLinha`.

Behaviour is not the problem here. The problem is the word. These sit beside books, texts, opening pages and laid-out documents, and there "linha" is most naturally a line of text. `AbertoNaLinha` reads like "opened at the line". `livrosDaLinha` could pass for books indexed by line. In `Serve`, the pool object and the count member share the name `linhas`, which makes it harder again to tell what is meant. "Fio" is the everyday Portuguese word for a thread. It is short, it fits the rest of the Portuguese identifiers, and nothing in the text-handling vocabulary uses it.

I could keep "linha" and lean on comments; the comments already say "thread" in English. But the names are what show up at call sites and in searches, so the comments do not help much. "Linha de execução" would be precise but too long for a flag or a cache name. So I rename across the board. The class becomes `Fios` with the member `fios_`, and the flag becomes `fioDeRecusa`. `Interno`'s count and the constructor parameter become `fios`, in both the header declaration and the definition. In `Serve` the local pool becomes `fios`. On the book side the names become `LivrosPorFio`, `livrosDoFio` and `AbertoNoFio`. Where the Portuguese article changes with the noun, I change it too (da→do, na→no), so the names still read correctly.

This has to be purely mechanical. The default arguments on the `ServidorWeb` constructor stay as they are. The clamp to at least one thread stays. The `porCliente` and `porteiro` sizing derived from `n` stays. The order of the rename in the `Interno` initializer list matters. The renamed member must stay in the same declaration position so the initializer order still matches the members. `Fios` keeps its destructor calling `Encerra`, which joins every thread in `fios_`, the refusing one included. The cache eviction still clears the map once its size reaches the bound. I also need to reformat the continuation line of the `livrosDoFio.insert` call, because the shorter name shifts the alignment.

The constructor parameter name is public in the header. Callers pass it by position, so they probably need no edit. Still, I should search the whole project for any remaining `linha`/`Linha` that means a thread: tests, other callers, command-line help or configuration text that might speak of "linhas". I have to leave alone any use that really does mean a line of text. Each match needs a quick judgement, not a blind replace.

Since nothing observable changes, no new test is needed. The check is that the project builds cleanly and the existing server tests pass as before. Those tests should include the path where every worker is held and a new connection is refused with 503 through the flag, and the reuse of a cached book within one thread. If those already exist, they pin down that the rename did not break anything.